When every capture has stopped, the mixer sends the speech link nothing, yet the link keeps its listen connection open for no reason. When the service closes such a silent connection, the link treats it like any other drop and reconnects with back-off, over and over. The link should instead end a session that has had no audio for a while, reporting "no audio", and then rest idle. It should also not reconnect after a remote close that comes while no capture is feeding it. It should connect again at once, with the token it holds, when audio comes back or a new token arrives.

Right now a `Stream` runs until one of three things happens: the connection ends, the audio channel's senders go away, or the token in the slot changes. `next_arrivals` races the block channel, the reader's message channel and the token notify, and nothing else. So an open session with no capture behind it stays open for as long as the service allows. When the service finally closes it, the outer loop sees a remote close and goes through reconnecting and a back-off pause, just as it would for a dropped connection mid-speech. With nothing to send, that loop never does anything useful.

The mixer gives a useful signal here: a running capture pushes a block every tick, which is 50 ms. So a link that has taken no block for a second or so can conclude that no capture is feeding it. I'll add two spans to `LinkOptions`. `silent_after` is how long without a block counts as silent for the reconnect decision. `close_when_silent` is how long an open session waits before it ends itself. I'll store `last_audio` on `Link`, set it when a session opens and each time a block is taken. I think this is better than sending the service keep-alives, which would only keep a useless connection open. It is also better than closing right at the first gap, because a single late tick must not tear the session down.

Inside `Stream`, the natural place for this is another racer in `first_of`: a steady timer that expires at `last_audio + close_when_silent`. I re-arm it on every call to `next_arrivals`, so each block pushes the deadline forward. I'll only set `idle` when no block arrived in the same wakeup, so a block that lands as the timer fires still counts as audio. The session then ends through `close_with("no audio")`, which makes it a normal clean end: the close-stream text goes out and the state reads "closed: Session ended: no audio".

The reconnect side has its own decision to make. After a session ends, the link should not reconnect if the time since `last_audio` is past `silent_after` and no block is waiting. In that case it goes to idle, not reconnecting, and waits for either a block or a token change. A block that wakes it must not be dropped. It should become the held block that `send_held_block` sends first on the new connection. No back-off pause should run on that path. There are a few edge cases to check. A token cleared while resting should leave the state idle, not report it again. A new token should connect at once. A remote close that comes soon after audio should still follow the usual reconnect and back-off.

Existing tests connect and often send no blocks, so with the defaults they would start closing themselves. In the fixture's `options()` I'll set both spans to an hour, so the tests behave like sessions that are capturing, and only the new tests set short spans.

The new tests need to pin down several things. First, steady audio for longer than the close span keeps one session open. Once blocks stop, the states end with "closed: Session ended: no audio" and then "idle", the server sees one connection whose only text is the close-stream message, and no sleep is recorded over a couple of seconds. A fresh block then reconnects with "Token t" and arrives first as the bytes {42, 0}. The second test covers the service closing the link. A close right after a block reconnects with a single 1s pause. A close after 1.5 s of silence goes to idle with no further connection. Clearing the token while resting adds no new states, and setting "u" connects right away without another pause.